When the download server sheds load and answers 503 with a Retry-After header, an unattended (silent) install today probably treats that like any other failed transfer. It gives up or uses up its retries for cut downloads. Instead, a silent run should wait out the time the server asks for, plus a small jitter. It should say on standard error that the server is busy and how many seconds it will wait, record the status, the Retry-After value and the wait in the install log, and then carry on and install. These busy waits must not count against --retries.

The unattended path already retries cut transfers, and the neighbouring test covers that by counting retries and exit 4. A 503 from a busy server is a different thing. The server is telling us when to come back. If we fold it into the cut-transfer retries, a run with --retries 0 would fail at once, and a run with retries would burn them on a server that is working as designed. Other parts of the project are gaining a busy-wait (a net busy module, a jitter source, a notice text "The server is busy; trying again in %s seconds"). The silent run has to show the same behaviour through its own channels: stderr and the --log file.

I want to test this end to end in the unattended suite rather than only at unit level. The test server already takes a --fault option, and "busy:1" on a path makes the first request to it return 503 with Retry-After: 1. I cover two points in the chain: the description's POST, and the package itself. For each one I pin the exact request sequence. The 503 appears once and is followed by a successful repeat of the same request. The signature fetch runs normally around it.

I pass --retries 0 on purpose. With that, a busy wait that wrongly spent a retry would fail the run, so exit 0 plus installed files in DefaultFolder prove the two budgets are separate. Unlike the workflow test, I can't fix the jitter source from a child process, so the bounds must hold for any jitter. The wait is the second plus up to half of it again, so between 1000 and 1500 ms. The stderr line rounds that up to whole seconds, which gives 1 or 2. The check that matters is consistency: the seconds printed must equal the logged milliseconds rounded up, (ms+999)/1000.

For parsing, I find the stderr prefix "Install: The server is busy; trying again in " and read up to the next space. In the log I find "the server is busy (HTTP status 503, Retry-After: 1); trying again in " and read the number with stoll. Between cases I remove the installed files, the log file and any restarted server state, so that each case starts clean. The implementation side still needs a look. The silent reporter has to print that notice and write that log line, and it has to keep busy waits separate from the cut-transfer retries.